The index-key error messages in the numeric key encoding code are still in English: the wrong-length numeric key, the text or logical value searched on a numeric or date index, and the number searched on a character index. The rest of the database layer reports errors in Portuguese, so users get mixed languages. These three messages should say the same things in Portuguese.

Three DbError messages here are still in English. DecodeNumericKey raises one when the key size differs from kNumericKeyLength, which holds 8 bytes. KeyFromValue raises one when a value of the wrong kind is searched: a text or logical value on a numeric or date index, or a number on a character index. Other errors in the database layer, such as the DbfFile messages about records out of range or a missing memo file, are written in Portuguese. Users therefore see a mix of languages depending on where a failure starts. I only change the wording. The conditions, the exception type and the 8-byte figure stay exactly as they are, so behaviour does not move.

I'll write "Uma chave de índice numérica deve ter 8 bytes", "Um texto ou valor lógico não pode ser procurado num índice numérico ou de data" and "Um número não pode ser procurado num índice de caracteres". Callers catch DbError and do not parse the text. Still, any test that matches these exact English strings will need updating, so I should search the tests for them. A test could check that a numeric search on a character tag raises DbError carrying the Portuguese message.